Importing an Anki package grades the last answer the same way for every collection, as if each answer button were Again, Hard, Good, Easy. In collections from the first scheduler, learning and relearning steps had only three buttons (Again, Good, Easy), so those answers come out one grade too low. Grades should follow the collection's own scheduler. Beyond that, we want tests that hold down three more behaviours. Two identical notes stay two items, and importing the package again adds none. A "/" in a deck name stays part of the name. A failed import leaves no new data directory behind.

The schedule header documents gr as Again 1, Hard 3, Good 4, Easy 5 for every answer, and schedule_of has no input that says which scheduler the collection used. So ease 2 on a learning step becomes Hard in every collection. Under schedVer 1 that button was Good. The collection reader is now learning the scheduler version from col.conf or the config table. When conf is an object that names no scheduler, it assumes the first one. The schedule code receives that version. The part I am writing now is the import test that pins the mapping down from the outside.

I want a table of cases that covers both sides of the rule. Learning (type 0) with ease 1, 2 and 3 should grade 1, 4, 5 under the first scheduler and 1, 3, 4 under the later one. Relearning (type 2) with ease 2 should grade 4 and 3. Review answers (type 1) must not shift: ease 2 gives 3 and ease 4 gives 5 under both. One package carries one note per case, each a studied review card with a single logged answer a day ago. I add the note id to the millisecond time so no two reviews share a timestamp. I write the package twice, with conf set to schedVer 1 and then 2, and import each into its own data directory so the two runs stay independent. To find the case for each element in the dump I put the case index in the question text ("q0", "q1", …). That is more robust than relying on element order. A SCOPED_TRACE names the scheduler so a failure points at the right run.

The second test covers duplicates. A package can hold two notes with identical fields, and without card ids there is nothing else to tell them apart. The right behaviour is to count equal notes rather than collapse them. The first import yields three items. A second import of the same file yields "Imported 0 items (0 to the queue, 0 with their schedule), 0 media files." and the queue is unchanged. If the importer deduplicated by content alone, the first import would yield two items. If it ignored matches, the reimport would add three more. Both mistakes fail here.

The same fixture checks deck naming. Anki's "::" is the level separator and becomes our "/". A literal "/" inside an Anki deck name would otherwise create a false level, so it has to turn into the division slash U+2215. "Fizyka/Chemia::Optyka" should therefore become "Fizyka∕Chemia/Optyka". I compare the whole queued list against expected items in sorted order, so both the field text and the deck show up.

The last addition extends the test for unreadable files. Importing garbage into a data directory that does not exist yet, nested at new/db, must exit with code 1 and leave not even the parent "new" behind. A failed import that still created folders would be a half-change the user never asked for. Whatever creates the directory has to undo it, parents included, when reading the package fails.

Edge cases I keep in view: type 3 and 4 review log entries (filtered, rescheduled) are not in the table. A collection whose conf names no schedVer counts as the first scheduler. I set schedVer explicitly in both runs so this test does not depend on that default, and the default probably deserves its own test later.